Window styles can give a named table or function, but there is no common way to read a list of numbers or a colour out of a style table. New search windows (a search item and a search list) need to take numeric lists and colours from their Lua styles, with sensible defaults when a style leaves an entry out.

Today TWindowStyle exposes lookups such as GetTable and GetFunction that walk the style and its parent chain. Anyone who wants numbers has to push indices and check Lua types by hand. The new QMSearchItem and QMSearchList windows probably want offsets and colours from style, so I add two free functions to the header, next to the class, instead of more members. GetStyleFloats reads entries 1..n of the key's table up to the first nil and writes each number over the default at its position. A non-number keeps the default, and entries past the default list are appended as 0 when they are not numbers. A missing style or a non-table value leaves the list as it was. GetStyleColor reuses it over r, g, b, a.

The table is held in a unique_ptr, so it is freed on every path. Each pushed index is popped. The header now needs vector and TColor. A test should pin down these cases: a partial colour table keeps the default alpha, a string entry keeps the default, a longer table grows the list with 0 for its non-numbers, and a nil style or a non-table value is a no-op.